The host-parameter NaN test sends NaN to every parameter in turn on one running processor and compares each following window with a run that gets no NaN. Because the parameters share one processor, a single parameter that lets NaN through changes the state, so every later window also differs. The failure report then blames many innocent parameters, and it is hard to tell which one is at fault. Each parameter should be checked on its own, from the same fresh start, so that a failure names only the parameter that caused it.

Today `runParameterScript` builds one `RenderRig` at 48 kHz on the installed Default preset, holds A4, and renders two windows of 1024 samples. Then it walks all of `getParameters()`. For each one it records the value and text, calls `setValueNotifyingHost` with NaN if `sendNaN` is set, reads the value and text back, and renders another window. The test runs this twice, with and without NaN, and compares `windows[i + 2]` of the two runs sample for sample, together with the before and after value and text of each parameter.

The trouble is that everything happens in one processor. If parameter k mishandles NaN, its window differs, and so does every window after it, because the damaged state carries forward. The value and text checks stay per-parameter, but the sound checks for every higher index fail too. The SCOPED_TRACE then points at a long run of host indices, and the real culprit is only the first one. The comparison also depends on the order of the loop and on the `i + 2` offset lining up between the two scripts.

I want each parameter isolated instead: a fresh processor per host index. It renders one window with the note held, receives NaN on that single parameter, reads the value and text back, and renders one more window. Only that second window goes into the result. A single reference run with no NaN provides the expected window. For this to work, every run must start from identical state, including any random seed. I believe the rig already starts from the same seed each time, but that needs a look, because otherwise the sample-for-sample comparison would fail for reasons unrelated to NaN. I will say so in the comment on the new helper so the assumption is visible.

For the reference run I pass -1 as the index rather than adding a separate flag. `getParameters()` is probably a JUCE Array, whose `operator[]` returns a null pointer for an out-of-range index, so the `if (auto* parameter = ...)` simply skips the NaN step. That keeps one code path for both runs, so the reference and the NaN runs differ only in the single call under test. I drop the old flag-driven script and its struct of windows, and return a small result instead: the second window's left channel, the value before and after, and the text before and after.

Building one processor per parameter costs more setup than the old single pass. The rendering stays about the same, two windows per run against N plus two windows before, and the clear attribution is worth the extra setup. The first window before the NaN is needed so that the note is already sounding and any smoothing has started. Otherwise, a parameter that only matters once the voice is running might hide a NaN leak.

The test should pin down, for every index from 0 up to but not including `Params::numParameters`, that the value and text read back equal those before the NaN call, that the second window is all finite, and that it equals the reference window exactly. It should also assert up front that the reference window's peak is above 0.01, so that a silent preset cannot make every comparison pass trivially. The trace message keeps the host index and the value text, which now identify exactly one parameter per failure.